Today the program always creates the rigctl network server at startup, so Qt Network is pulled in on every run, even when nobody uses network control. Network control should only cost anything once it is actually asked for, either by --rigctld on the command line or through the OPTIONS page group. If the network part cannot be made available, the program should say so plainly. For --rigctld that means a message and a failed start, and on the options page a status that gives the reason. Existing --rigctld address checking, idle timeout handling and the options group's behaviour should otherwise stay as they are.

Right now main builds a RigctlServer directly on the SessionRigTarget, applies --rigctld-idle to it, and hands a reference to SetUpAfterFirstFrame, which gives it to a RigctldGroup on the options page. ReadCommandLine also validates the --rigctld value up front with ParseListenAddress. All of this ties the executable to the server code and, through it, to Qt Network, from the first instant. I want the server to sit behind an abstract NetworkServer interface that is loaded on demand, so a run that never touches network control never loads it.

The shape I'm choosing is a single source function rather than a pointer. In main I hold a std::unique_ptr<NetworkServer> that starts empty, and a RigctldGroup::ServerSource lambda that, on first call, runs LoadNetworkServer(rigTarget, why), applies the idle timeout if --rigctld-idle was given, and then returns the raw pointer. Every later call after a successful load returns the same instance. Both the command-line path and the group go through this one lambda, so there is only ever one server and the idle setting is never forgotten. The lambda captures by reference, so SetUpAfterFirstFrame takes it by const reference and the deferred AfterFirstExposure callback copies it by value. The things it refers to, networkServer, rigTarget and commandLine, all live in main until app.exec returns.

The --rigctld address check can no longer live in ReadCommandLine, because parsing now belongs to the loaded server through ParsePlace, and I don't want the parser linked into the main program. So when --rigctld is set I load the server straight away in main. If loading fails I complain with "network control is not available" plus the reason and return 1. If ParsePlace rejects the text I keep the old "--rigctld wants [ADDRESS:]PORT" message and also return 1. That loads the module early only when the user explicitly asked for networking, which is fine.

On the group side, RigctldGroup stores the source and fetches the server lazily in Server(). On failure it records a problem message to show. On success it subscribes through OnChange with a QPointer guard, because the server may outlive the group at shutdown. It then reapplies the client choices and the strength table that were set before the server existed. AddressText now takes the textual address and brackets it when it contains a colon, since QHostAddress is no longer available there. RigctlServer gains ParsePlace, Listen(Place) and place(), and forwards its clientCountChanged and listeningChanged signals to the change callback.

One edge case is the ordering of --rigctld-idle. It is only applied inside the loader lambda, so a server loaded later by the group still gets it. Another is whether ShowState copes with there being no server yet before the first use. That still needs a look in the group.

For tests, the existing group tests can wrap an already-made server in a source that ignores the reason pointer. The switch-on test now has to call ListenAt first, because the server is only reached on use. A new data-driven test should check first-use loading from the build directory, where clicking ON leads to "Listening on 127.0.0.1:". It should also check the case of a missing module folder, where the status gives the unavailability reason instead.